When a script's frame text has a data word above FF, such as 1A3, it quietly goes out as its low 8 bits. A script should not send a byte its text did not give. Callers need to be able to tell this happened and refuse the frame.

In ParseFrameData, each data word goes through ParseHex and is cast to std::uint8_t before it is pushed into frame.data. Anything above 0xFF is cut to its low byte, and nothing records that. FrameText already has a wordsAllHex flag for words that are not wholly hex. I'll add wordsWithinByte next to it and follow the same pattern. It is reset to true where wordsAllHex is reset, each word's value is kept in a uint32 and checked against 0xFF, and the truncated byte is still pushed. That last point keeps frame.data and the size checks against kMaxTransportLength as they are now. Only callers that must not send a guessed byte refuse the frame.

I am keeping a flag rather than failing the parse outright. A new Result value would change behaviour for every caller, while a flag lets the callers that send choose to refuse. The callers that send still need a look so they actually check wordsWithinByte. This matches the range refusals going into CmdTarget, CmdPriority and CmdSource. Tests should pin down four things: "FF" leaves the flag true, "100" clears it and still gives byte 00, a bad word later in a line still clears the flag after good ones, and a fresh parse resets it.